The host layer cannot report the machine's memory. Something, probably a dialog or an info function in the interpreted language, needs total and free physical memory, total and free virtual memory (physical plus swap), and the percentage of physical memory in use, all in kB. On Linux, free should mean memory a program can actually get, not just idle pages. Where nothing can be read, the result should be zeros rather than a failure. Tests must be able to substitute fixed figures.

Today the shared Host implementation gives temporary-file names and a millisecond clock, but it has no way to ask about memory. I am adding a virtual memory_status on Host that returns a small MemoryStatus struct with defaulted zero fields. Making it virtual lets TestHost return fixed numbers, so tests of whatever displays the figures stay deterministic.

The main source is /proc/meminfo. I read it line by line with sscanf on "key: value" and pick out MemTotal, MemAvailable, MemFree, SwapTotal and SwapFree. I prefer MemAvailable to MemFree because the page cache gives memory back when a program asks for it, so MemFree alone would look alarmingly low. Older kernels lack MemAvailable, and then I fall back to MemFree. If the stream reports an error, I discard the total. If the total is still zero, whether from a read error or because the file could not be opened, I use sysinfo() instead. Its counts are in units of mem_unit, which can be zero, so I treat zero as 1 and do the multiplication in unsigned long long before dividing by 1024. In that path freeram stands in for available memory.

I also guard against inconsistent values. Free physical memory is clamped to the total, and free swap is clamped to total swap, so the subtraction for load_percent cannot wrap around. The percentage is computed only when the total is nonzero, which avoids a division by zero. A test should check that TestHost's override returns its figures unchanged. Checking the real parser would need a fake meminfo file, which is probably not worth building now.